Some paths through the price-matching game are not reliable. When a description sets shuffletime = 0 or shufflemax = 0 (or both), the round should still reach play, with no tag left on its own row and the check button enabled, whatever the seed. When a round is won and there is no meter to fill, as when there is no HUD, the game should show no reward and still close itself after the hint delay. Each row should visibly draw its item near its left edge and its price tag at the right end. Nothing in the tests holds any of these today, so a player could get stuck or see empty rows.

The existing price-match tests cover a normal won round that fills the meter and a lost round that reveals the tags and fails on the last strike. Both use the default shuffle settings and a HUD with a meter. None of them checks what the rows draw, so an item or tag that fails to render would pass. None of them covers a shuffle with no flight time, no random swaps, or both.

For the zero settings I worry about a hand-off that waits on an animation that never runs. With shuffletime = 0 the flight may finish at once. With shufflemax = 0 there may be nothing to animate, and the first shuffle may already leave every tag away from its row. Either way, the move into play and the enabling of check could be skipped. I want to look at how the shuffle decides it is done and make it end in play through a single path in every case. That beats adding special cases for each setting. The won-without-meter case is similar: if closing is chained to the reward or meter animation, a missing target meter means no close timer ever starts. The close after the hint delay should not depend on there being a reward.

For tests, I loop over the three extra strings and seeds 1 to 6, and reuse one game per setting with Close and Finishes between rounds. Each round must reach play with CountInPlace() at 0 and check enabled. A seed range also catches the case where the first shuffle already leaves every tag away from its row, without me having to find such a seed by hand. The meterless case seeds 13, sorts by clicks, checks the prices, and then expects IsWon, a null GetTargetMeter and the window no longer shown.

For drawing, I render one Frame after OpenAndPlay in the won-round test. Then I sample each of the four rows, 50 pixels apart: the red channel at the item's left middle should be 0x80, and the tag pixel near the right end should be 0x808080. Those values probably come from the test images, and I need to confirm them. The sorting test gets a matching check on its five slots so both games pin the item picture the same way.